The web server test file declares its shared secret under a very generic file-scope name. That name is likely to collide, or already collides, with something else the test sees, such as a name from a shared test helper or another source compiled alongside it. The result is a build error, or a test that quietly uses the wrong value. I want this test's token constant to have a clear, server-specific name that cannot be confused with anything else. The token value and every test's behaviour must stay exactly the same.

Right now the file defines a namespace-scope constexpr pointer, kToken, holding a 32-character hex string. The token-related web server tests use it in three ways. They build Guard{kToken, true} or Guard{kToken, false}. They append it to "/api/state?token=". They splice it into an "Authorization: Bearer" header, both for state reads and for the POST to "/api/stop". The name is about as generic as it gets. The file already pulls names from the testing namespace (Connection, request, status_of), and more shared helpers probably come in with them. A plain kToken is likely to clash with, or shadow, a token name declared in one of those helpers or in another part of the test build. I still need to check exactly where the other declaration lives. Either way, the fix on this side is the same.

I'm renaming the local constant to a name that says it is the server's token, rather than wrapping it in an anonymous namespace or qualifying it at each use. An unnamed namespace doesn't help if the conflicting name is visible in the same translation unit; it would just turn a redefinition into an ambiguity. Qualifying every use adds noise without making the intent any clearer. A distinct name fixes the collision and reads better at each call site.

The string value stays byte-for-byte the same, so nothing the tests check should move. That means 401 with no token or with "ffff", 200 with the right token in the query or in the bearer header, and no leak of "20.00" in the refused body. For the stop endpoint it means 403 when stopping isn't allowed, then 401 without credentials, 405 for OPTIONS, and a stops count of 0. I need to update every reference in the file, including the concatenations, and grep for any leftover kToken so none of them now resolves to the other declaration.